Generating a dataset today holds every position in memory several times over. Each shard collects all its FENs into a vector. Pooling then keeps a set of string views over those FENs. The final file is built as one large string before it is written. For large position counts this grows memory without bound and can exhaust the machine. Dataset generation should stream positions to disk as they are produced, deduplicate and pool them from those files, and still publish the final dataset atomically without overwriting a file that appeared meanwhile.

Right now the dataset file code has one entry point, write_new_dataset. It concatenates every line plus a newline into a single std::string, creates the temporary file with create_new_file, writes it with write_all, syncs with sync_file_data, and then calls rename_no_replace onto the output. That is fine for small lists, but the caller has to hold every line in memory already. Combined with how shards return their FEN vectors and how pooling keeps a std::set of views into them, peak memory scales with the total number of positions.

I want to split the function into pieces that can stream. The first is a LineWriter made by create on a new file. write_line appends the line and a '\n' into a buffer reserved to kBufferBytes (64 KiB) and flushes once the buffer reaches that size. finish writes whatever remains and syncs the data. The second is a for_each_line reader built on open_for_reading and read_pieces. The third is publish_dataset, which only does the no-replace rename. Splitting things this way lets shards write FENs to spool files through the writer, and lets pooling read the spools back and write the deduplicated output through another writer. One combined function would force everything back into memory. The buffer size constant moves into an anonymous namespace here, and the includes change from the fd header to file_io.

The reader has edge cases. A line can span two reads, so I keep a partial string and, once the newline arrives, join it with the head of the next piece. When there is no partial I pass a view straight into the buffer so nothing is copied. A final line with no trailing newline is still delivered after the read ends. Any error from the callback stops the read and is passed back. One thing to watch: a trailing empty line after the last newline produces nothing, which matches what the writer emits. In write_line I clear the buffer even when a flush fails, and the error goes back to the caller.

Callers have to move over. The shard runner needs a spool path, and the pool reads spools and writes through a LineWriter. Tests that used write_new_dataset get a local helper built from the new pieces. The test should write well over one buffer of varied-length lines, so that lines cross chunk boundaries on both write and read. It should then check the exact published bytes, check that the temporary file is gone, and check that reading back gives the original lines.